The simulated servo drive doesn't answer parameter reads or writes, so the host tool can't be exercised against it for parameter work. It should hold parameters loaded from a definition file and answer reads and writes the way a real drive would. It should also let the user switch the servo on or off, since some writes are refused while it runs.

The endpoint owns its DriveModel privately and guards it with m_mutex, because receive and takeDue run on the server's side while main's console commands run elsewhere. The model is about to gain parameter loading and a servo-on flag. main has to load the definition file before the server starts, read back how many parameters came in, and flip the servo flag from the "servo on/off" console command. Tests also need to load a file into an endpoint's model. Adding a forwarding method on the endpoint for each model call would keep growing. Instead I'll add one templated withModel that takes the lock and runs a callable on m_model. Its return type is deduced from the callable, so main can return the parameter count and a test can return loadParameters' bool. That needs std::declval, so I include <utility>.

The callable runs while the lock is held. Callers must not call back into the endpoint from inside it, because std::mutex isn't recursive. The short lambdas in main and the tests don't do that. A void-returning lambda, like the servo toggle, has to work too, and returning f(m_model) of type void is fine. Tests should load a small definition file through withModel and check that range and list reads are answered, with zero markers for missing codes, and that writes are checked against bounds and read-only.